Starting a second StatefulService on a port that another service is already listening on should fail, but today it quietly succeeds and both end up sharing the port. The constructor should throw its "cannot listen" error whenever the requested port is taken, so clashes surface immediately.

The constructor binds the httplib server to 127.0.0.1, either on any free port or on the requested one. It treats a failed bind as port -1 and throws a runtime_error. The bind itself goes through the library's default socket options, and those set SO_REUSEPORT. With that option, a second socket can bind to a port another live listener already holds, so bind_to_port returns true and the exception never fires.

The fix is to replace the default options with set_socket_options before binding. The new callback sets only SO_REUSEADDR, so quick rebinds after a restart still work but a port held by a live listener is refused. It has to run before either bind call, including bind_to_any_port, which is unaffected in practice. A short comment should say why the default is replaced. A test should start one service on a fixed port, then check that constructing a second on the same port throws, and that the first still serves requests.